The Run dialog code generator always writes one code shape, the shape for an ANSI Delphi program on 32-bit Windows. It checks Win32Platform, fills wide buffers for the NT family and 8-bit buffers for Windows 9x. Users who target Delphi 2009 or later, which is Unicode, get a Windows 9x branch their program can never take. The wide buffers are also sized by the text's bytes, not by its UTF-16 length. The generator should follow the chosen code target. For Unicode code it should prepare only the wide texts, sized in UTF-16 units, so that characters outside the Basic Multilingual Plane fit.

GenerateRunDlg works from three optional texts: the title, the description and the directory. It writes an if Win32Platform = VER_PLATFORM_WIN32_NT then block that does GetMem and StringToWideChar for each text that is present. An else block follows with GetMem and StrPCopy into PAnsiChar for each of them. The statement count passed to CodeWriter is 7 + 5 * present: seven frame statements, plus per text two allocations, two copies and the release. Every length in this code is t.literal.size(), a byte count of the literal as the program holds it.

The project is gaining a TCodeTarget: classic Delphi, Delphi Unicode and Free Pascal. CodeWriter now takes the target, and the generators take it as a new parameter. GeneratePickIcon already drops the 9x branch through HasWindows9xBranch(target), and it removes the indentation that the branch's block added. The Run dialog should do the same. When the branch goes away, only the NT family's statements are left, at the fragment's own margin. The editor still indents them by two more blanks.

When there is no branch, the statement count changes. Each present text has one GetMem, one StringToWideChar and its release, which makes 3 * present. The frame loses the if, both begins, the end, the else and the end; and keeps a single statement. So the count becomes 1 + 3 * present. I keep the old formula for the branch case. I want this number to match what the editor really shows, so I count it carefully rather than approximating.

The sizing question is where the Unicode target really differs. In a Delphi Unicode program, string literals are UTF-16. A character outside the BMP takes two UTF-16 units, while a multibyte UTF-8 sequence takes fewer units than it has bytes. For ctDelphiUnicode I therefore take the length as ToUtf16(t.literal).size(). I feed that count into RunDlgBufferBytes(n, true) and into the StringToWideChar count n + 1, so the surrogate pair survives whole. For the other targets I keep the byte length, because an ANSI or Free Pascal program converts from its 8-bit string. I keep the condition on the target, not on the branch flag. That way a future target without a 9x branch and without two-byte Char does not change its sizing silently. The 8-bit branch still uses the byte count, as it always has. I include core/utf.h for ToUtf16.

Nothing changes for a text that is left out. Its argument is still nil and it is never allocated, whichever target is chosen. An empty literal that counts as absent is also unaffected. Other generators need the new target parameter. BrowseForFolder, for example, must size pszDisplayName with SizeOf(Char) in Unicode. Callers, the generator registry and the frame header, which now names the target through FrameTexts::Header1, probably all need to pass the target along. Those still need a look.

The fuzz target should run every target in kCodeTargets. In Unicode code it should require exactly one allocation per present text, with a wide buffer of 2 * n + 2 bytes, where n is the UTF-16 length. The StringToWideChar count should be n + 1. There should be no StrPCopy line, and no extra indent. With the branch it should still require two allocations, the 8-bit buffer at bytes + 1, and the copy line. The frame check should also confirm that the statement count matches the lines produced for each target.